Before each result is written, the check that no number is NaN or infinite builds the whole result table first. For AMMI and Plaisted at full capacity, that means hundreds of thousands of cells built only to be inspected. The check should stay just as strict but stop paying that cost.

Today WriteStep refuses a computed value whose numbers are not all finite by calling AllFinite(ResultData(computed.Value())). ResultData materialises every table. For Plaisted that includes one row per pair of genotypes, g(g−1)/2 of them. For AMMI it includes the g × a predictions. All of that is built just to be scanned and thrown away. I want result types with such large tables to be able to supply their own finiteness check over the raw numbers. Every other result type should keep the existing path. A C++20 requires-expression lets me pick FiniteResult(value) when an overload exists and fall back to AllFinite(ResultData(value)) otherwise. Because of the fallback, the other methods need no change.

Each FiniteResult has to check exactly the numbers ResultData would emit. Otherwise a NaN could slip into the report, and the "never Nan or Inf" promise would break. For Plaisted that means scanning theta directly and running AllFinite over the small genotype table, which ResultData and FiniteResult should build through one shared helper. AMMI needs the same equivalence, minus the predictions table. Tests should pin that a non-finite theta, or a non-finite prediction or other AMMI value, is still refused with kNonFiniteResultCause. They should also show that finite results pass unchanged.